Dice-roll prompts are stacked upward from the bottom-right corner of the play field, and up to 32 can be open at once. A busy loot round can therefore push prompts above the top of the play field, where they sit over other parts of the window and their Roll and Pass buttons cannot be clicked. The number of prompts should be limited to what fits inside the play field, so that every prompt that appears is fully on it and answerable. A roll beyond that limit should be dropped quietly.

Right now `DiceRollPromptCap` is a fixed constant that the old test describes as "at most 32". `ShowDiceRollPrompt` places each new prompt one prompt height above the previous one. It reads the first prompt's current x and y, and that prompt's position is set in `ResetDiceRolls` from `picScreen`'s geometry. Nothing ties the count to the field's height, so with a normal field the higher prompts go past its top edge and cover other controls. Because that other content lies over them, clicks on their Roll and Pass buttons do not reach them.

I will make the cap a function, computed from the field: take the first prompt's y minus the field's y, divide by the prompt height, and add one. Both the reset and the stacking will use a single helper that computes the first prompt's place from `picScreen` and the `ctrlDiceRoll` size constants. Then the stack no longer depends on where the first widget happens to be at that moment, and the position rule lives in one place. The alternative of keeping the constant and clamping each prompt's y would pile prompts on top of one another, which is worse than dropping the extra rolls. Callers of the cap have to switch to calling the function. The existing check that returns false when no hidden prompt is free stays as it is.

The test should fix the cap at 7 for the test field. It should flood 40 rolls and check that exactly that many prompts exist, that each lies inside the field, and that `childAt` at the centre of each prompt's Roll and Pass buttons returns that button. It should also check that one more roll adds no chat line.